The folder-list tests, like the other test files, are laid out for a narrow line width. Comments wrap early, related setup calls such as adding fixture files or stepping through navigation each take their own line, and small tables spread out one entry per line. The tests are long to scroll through and hard to take in at a glance. I want them reflowed to the project's wider line width and tightened into denser, readable groups. Every test must keep checking exactly what it checks today: nothing added, nothing dropped.

The fixture adds five files to kPics in its constructor, one AddFile call per line. The empty-folder test calls Next, Previous, First and Last on four lines only to show they do nothing on an empty list. Several comments break partway through a sentence, which suits a narrow width and not the one the project uses now. None of this is wrong. It just makes each test longer than its content, and I mean to pack it tighter without changing what any assertion says.

For runs of calls that exist only for their side effects, I'll join them with the comma operator on one line. Examples are pairs of AddFile calls, and the four navigation calls that have nothing to return to. That works even where the calls return void, and the order of evaluation stays the same. I'll keep the trailing AddFile for "readme" on a line of its own so the five files still read as a group. In the lambda in RebuildDuringASortIsNeverUndone, the if can sit on one line inside the braces. EditorListTest's SetUp can do the same, its ASSERT_TRUE and Next on one line.

The tables get packed two entries to a line where they fit: the sort cases and the generation steps. The navigation steps' anonymous struct goes on a single line. In the generation steps I'll drop the trailing comma and close the array on the last entry. The steps loop computes the size with sizeof, so the count is the same either way. I'll leave the comments on particular rows where they are, such as "case ignored" and "an unknown key keeps the order", so they still sit next to their entries.

There are two places where I'll reword rather than only reflow. In the test of unreadable files, the Report alias exists only to spell out the type of the expected vector, and the "Access is denied." text appears twice. A local string named denied, plus decltype(reported) for the vector type, says the same thing with less noise, and the comparison is just as strict. In the rebuild test, three separate EXPECTs check the entries, the current path and the index. The State helper already prints index, current path and entries together. One comparison against "1:C:\\Other\\z.bmp | C:\\Other\\y.bmp C:\\Other\\z.bmp" covers all three. Earlier in the file State prints D:\ paths in full and kPics paths by name alone. So it probably shortens only paths under kPics and leaves the C:\Other paths whole. I still need to read it to confirm that before I rely on that string.

The edge case to watch is that a combined line still evaluates everything it did before. With the comma operator, evaluation runs left to right. With State, the concern is that it really includes the current path and not only the index. The "1:b.JPG" forms in the sort cases suggest it does. A failure message will now show a whole State string instead of naming one field, which I can accept.

The other test files, render and EXIF among them, get the same treatment so the suite reads consistently. Since no behaviour changes, no test needs adding. What matters is that the full suite runs with the same tests passing. Any test that now fails would point to a combined check that is not equivalent.